The overlay info list treats a machine ID as a different machine whenever the letters of the GUID differ in case. The same computer can then take several slots, and this machine's own ID can be mistaken for a remote one. The list also grows without any limit: every new machine ID that turns up gets a new entry. I want one entry per machine, whatever the case of its ID, and a fixed ceiling on how many machines the list holds. Once the list is full, an unknown machine should get no entry, and known machines must keep their slots.

Today TOverlayInfoList matches machine IDs with plain string equality. Find uses ==. LoadFromRegistry uses != to skip this machine's own subkey. ReadEntry uses == to decide whether to add the numbered subkey for this machine. FindOrAdd returns a reference and always adds a new item when Find misses, so the list has no upper bound. Machine IDs are GUID strings, and their hex digits can arrive in either case. A lowercase spelling of a known ID misses Find and takes a second slot. If this machine's subkey is stored in a different case from GetGlobalIdOrEmpty, it is loaded as though it were a remote machine.

The file list loader already handles both problems for its own map. It refuses a new machine once folder->Machines reaches MaxMachines, and it compares IDs with platform::SameText. I want the overlay list to follow the same rules. Every comparison of IDs becomes platform::SameText, and FindOrAdd refuses a new ID once items_.size() reaches MaxMachines. I could normalise the case when an ID is stored instead. That would fight the registry, whose subkey names keep whatever spelling they were written with. Comparing case-insensitively at each point keeps the stored spelling and still finds the entry.

A refusal needs a way to be reported. FindOrAdd has nothing to refer to when it refuses, so it changes from returning a reference to returning a pointer, null when the list is full. Find already returns a pointer, so the two calls now look alike. Throwing an exception would turn a routine condition into an error path, and a sentinel entry would be worse. Every caller of FindOrAdd probably now has to check for null and skip the overlay work for that machine. I still need to look through the callers for that.

The edge cases follow from the order of the checks. Find runs before the size check, so a machine that is already known still gets its entry when the list is full, and its index is unchanged. Only a truly new ID is refused. Because matching ignores case, an upper, lower or mixed spelling of one GUID all return the same item, and Count stays at one. This machine's ID keeps its special handling however its case comes back from the registry.

The existing tests dereference the result with -> instead of reading a member of a reference. The new test adds the same GUID in upper, lower and mixed case. It expects the lowercase and mixed spellings to return the pointer that Find gives for the uppercase form, with a count of one. It then fills the list up to MaxMachines using IDs built with Printf, so the test needs core/utils.h. One more unknown ID must return null, with the count still at MaxMachines. Finally, the lowercase spelling of the first machine must still be found, at index 0.